Every time the content index starts up, the walk cache file is rewritten in full, even when nothing in the tree has changed since the last walk. For a large encyclopedia that file can run to tens of megabytes, so each start pays for a pointless rewrite. When the walk yields exactly what the cache already holds, the existing file should be left untouched.

Today WalkCache::Load reads the whole file into bytes_ and parses its entries and folders into maps of views. WalkCacheWriter::Save always assembles a fresh payload and passes it to WriteAtomically, even when that payload is byte-for-byte what was just loaded. MakeTree already keeps the previous cache next to the new writer, so the old payload is at hand. I plan to record the parsed payload as a view into bytes_ and expose it. It stays empty when nothing loaded or when parsing fails, so a bad file is never treated as matching and still gets replaced. Save then takes that payload as an optional argument and returns true without writing when the new payload equals it. Comparing buffers in memory is cheaper than writing a new file. I prefer this to a dirty flag tracked during the walk because it needs no bookkeeping across the walk code.

The default argument keeps other callers as they are. Load must reset the view whenever it clears bytes_, so it never dangles. It also needs an early return on a failed parse, so that the view is only set after a successful one. MakeTree passes previous.Payload(). A test should show that after a walk which lists no folders, the cache file's inode is the same. That pins down that no atomic rename replaced the file.